The dBASE engine claims to know nothing of the rest of the application, yet it throws the application's EDBEngineError from core/errors.h. That makes it impossible to build or test on its own. Errors should come from an exception type of the engine's own, keeping the same text-plus-details shape, so the engine stands alone.

Today the engine header says every error is an EDBEngineError, and the implementation files include core/errors.h to throw it. Fail wraps the file detail and the extra detail lines into one throw, and Table::Open throws directly for a missing path, a folder, another open error, or a non-regular file. The engine tests catch EDBEngineError and check Text() and Details(). I give the engine its own dbf::Error in dbf/error.h, with the same constructor of text plus a details vector and the same accessors, so each throw site only needs a rename. I include it from the public header so callers that catch engine errors get the type through dbf.h.

Everything outside the engine that catches EDBEngineError around table calls still needs a look. Those sites must now catch dbf::Error or translate it at the boundary. Otherwise engine faults will slip past them. The tests should catch dbf::Error and still pin down the exact first-line texts ("Table does not exist", "Not a dBASE table", "Memo file is missing"), with the "File: " detail first.